Several sources, this one included, are not laid out the way the project's formatter lays them out. Some lines are wrapped by hand well short of the column limit, and array initializers and trailing comments sit in ragged columns. Please bring these files in line with the formatter's output without changing any behaviour, so that later changes show only real edits and any format check stays quiet.

In this file, `encode_metric` builds its fifteen-element `fields` array in hand-wrapped rows with uneven alignment, and `field_at` spreads a one-statement body over three lines even though it fits on one. The other files have the same problems: comments after struct members that do not line up, and call arguments wrapped at points the formatter would not choose. The cause is that the code was never run through the formatter's current settings, not that anything is wrong in the code itself. So the fix is to apply the formatter's output everywhere rather than tune individual lines by hand, which would only drift again.

The change is purely about layout, and the one thing I must guard is the order of the `fields` initializer. The tm fields come first, then hops, ping, find_site, connect, rate and the elapsed cast, and that order fixes the byte layout each record is written with. Re-wrapping must not reorder, drop or duplicate an element. No new test is needed. The existing encoding and time-zone tests should pass unchanged, and the formatter should report no remaining differences.